Every place that starts a report run (the form's calc button, track export, the console runner) builds its own request context by hand. It wires up the open log, areas, request and personal parameters, and the "-auto" and job-file options. The copies drift apart easily. The goal is one shared way to start a run, with the same state and options used everywhere.

Right now TForm1 holds base_, areas_, req_, requestParams_ and personal_ as loose members. ExportTracks and CalcButtonClick each spell out a TRequestContext with the same eleven fields, including commandLine_.AutoMode, AutoFileName and AutoFileGiven. The console RunReports does the same again with local params and then sets StrictJobFile afterwards. I'm folding this state into a TReportSession with Base, Areas and Personal, plus a Run that takes the form, services, a TJobOptions and a starter. That is better than a shared context-building helper, because the session also owns the state the context points into, so nothing can be passed half-wired.

In the window, JobOptions() gathers the command-line auto settings with strict set to false. The console passes strict set to true, so a job file that isn't read whole still refuses the run. Every reference to base_ and areas_ has to move: the list fillers, OpenBase, OpenCPoints, FormClose, the Base() and Areas() accessors, and some comments. ExportTracks keeps using its copied trackForm. Tests should check that track export and the calc button pass the same job options, and that the console's strict job-file refusal still happens.